When a BIOM table is read, each sample only keeps a running total of its isolates. The table loses which observation row each count came from. Any problem found while the finished table is fitted to its counts is also not tied to the input file. Samples should keep their counts per row, and such errors should name the file.

In ReadBiomJson and its parsing helpers, every nonzero cell goes through AddCount(sample, value). That call only knows the sample and the amount, so the row is dropped: the sparse path has it in cells[i].first, and the dense path has it in DataRows. Afterwards FitToCounts(table) runs with no knowledge of the source, so anything it reports probably cannot point at the file. I plan to pass the row index into AddCount at each call site, the same one already used in the "given twice" and "longer than" messages. I'll also pass the file name into FitToCounts. The other reader has the same calls and needs the same treatment, casting its row to std::size_t.

The overflow check must stay as it is. The "add up to more than 18446744073709551615" failure still has to fire, and zero readings in the dense path still skip AddCount. Tests should read sparse and dense tables and check that each count lands on the right row. They should also check that a FitToCounts failure names the file.